The full-screen dialog's bottom bar only handles plain buttons, which is not enough for the dialogs being ported. Some bars need a button that opens a small pop-up menu of commands, such as "Add" with "Standard" and "Advanced", and some items must be greyed out while the dialog is in a certain state. Enter presses whichever item comes first, not OK, and Escape does not fall back sensibly on bars that have no Cancel. On a narrow window the buttons also take more width than their labels need. The bar should support all of this, and Enter and Escape should act as its OK and Cancel.

Today makeBottomBar builds one QPushButton per MenuBarItem. Each button is set not to auto-default, and the first button in the list becomes the default. Each button's click goes to accept, reject or PostCommand, depending on the command. That gives me three gaps. Nothing can reach a button by command afterwards, so a dialog cannot disable or trigger one. A pop-up item has nowhere to put its entries. And because the first item is the default, Enter fires whatever sits first on the bar, for example " Add " on an editing bar. It should mean OK.

I'll move the accept/reject/post decision into a small giveCommand helper, so buttons and menu actions both dispatch the same way. A pop-up item gets a QMenu on its button. Each entry becomes a QAction that carries its command in data(). A plain button carries its command in a dynamic property, and pop-up holders get 0. With that, MenuBarAction and MenuBarButton can find things under the "menuBar" frame by command. I search that frame rather than the whole dialog so that buttons in the dialog body, like a Browse button, are never matched. For an entry inside a pop-up, MenuBarButton returns the button whose menu holds it. Only the OK button becomes default, and never a pop-up holder.

EnableMenuBarItem acts on the action when the command lives in a pop-up, and on the button otherwise. Disabling one pop-up entry must leave the Add button usable for its other entries. TriggerMenuBarItem refuses when the action or button is disabled. For an action it also checks that the holding button is enabled, since a disabled Add should hide its entries too. It returns whether anything fired, so key handling can fall back on that result.

For Enter and Escape I use an event filter installed by InitFullScreenDialog. I don't override keyPressEvent because that function sets up any QDialog, not only a subclass. The filter sees the key before QDialog's own handling, which would otherwise press the default button or call reject. A key only reaches the dialog when the focused control doesn't consume it, so a field still gets its own keys. I let Shift and keypad modifiers through and ignore any other combination. Enter triggers OK and is always consumed, even when OK is disabled, so the first item never fires by accident. Escape triggers Cancel. If the bar has no Cancel at all, Escape triggers OK instead, so a Done-only bar still closes. If Cancel exists but is disabled, Escape does nothing. That is deliberate.

For narrow windows, each button's minimum width becomes the smaller of its size hint and its text advance plus a little padding. Pop-up holders get extra padding for the arrow. The style's desktop minimum then can't crowd the bar.

Tests should pin down several things: an entry's command finds its holder button and the right action, and an unknown command finds nothing; triggering an entry posts its command; a disabled item or entry won't trigger while its holder stays enabled; re-enabling works again; OK accepts. For keys: Enter accepts without posting the first item's command, Escape rejects and hides the dialog, and a bar without Cancel closes through OK on Escape, including when the key is typed into a field. Dialogs such as the options dialog should probably be checked against the new default-button rule.